Several test files each define their own private helper that builds a fresh canvas document of a given size, defaulting to 10 by 10. The copies share the same body but go by different names. One shared helper should replace them, so the copies cannot drift apart and new tests have one obvious way to get a sized canvas.

The text-file tests, the UTF-8 tests and the SVG export tests each hold an anonymous-namespace function, NewDoc or MakeDoc. Each one fills a CCanvasDefaults with m_nDefaultColumns and m_nDefaultLines and returns a std::unique_ptr<CRuvlenDoc>. The bodies are the same, and the 10 by 10 default is the same in all of them. The shared test-support header already has the doc_test namespace holding RecordingView and PutRows. I'll add an inline SizedDoc(columns = 10, lines = 10) there, with the same defaults, and include <memory> for std::make_unique. I'm using a new name rather than keeping NewDoc or MakeDoc because the two old names would otherwise collide or confuse. It has to be inline because the header is included by several test translation units.

Every call site then moves to doc_test::SizedDoc, and the local copies go away. That covers the Load helper, the direct calls and the MAX_SIZE canvas in the SVG test. The files that did not yet include DocTestSupport.h need that include. Behaviour is meant to stay exactly the same, so the existing tests are the check: they should still pass unchanged, including the empty 10 by 10 canvas writing twenty bytes.